When HTML is pasted into a document, its pictures do not come along. A picture carried inside the HTML as a data: address, or offered by the clipboard as image data next to the HTML, does not become part of the document. Pasted content can also keep references to outside places, such as tooltips, picture titles and alt text, addresses on paragraphs, table cells or the root frame, and the document's base address. Those can end up in the saved file. Pasted pictures should be stored in the document itself, nothing should be fetched from an address, and no outside address should survive a paste.

Today `pasteMime` first tries our own clipboard format, then falls back to `setHtml`, and only looks at the clipboard's image data when there is no HTML at all. An `<img src="data:…">` therefore stays an image format whose name is the whole data address. A page that offers a picture both as HTML and as a bitmap loses the bitmap. `sanitizePart` gets an images hash that has no entry for these names, so they probably go in its image-handling branch, which I still need to read before relying on it. Either way the picture is not stored as the document's own bytes. `sanitizePart` also clears only the anchor properties on character formats and `BackgroundImageUrl` on non-root frames. Block formats, a block's empty-line char format, table formats, table cells, picture title and alt text, tooltips, the root frame and the document's base URL are all left alone.

Validation of picture bytes already lives inline in `convertDoc`: a 32 MiB cap, then a `QImageReader` check. I want one helper, `pictureBytes`, that both the import and the paste path call. It will also refuse dimensions over 20000 on either side, so that a tiny file cannot claim a huge canvas. The cap becomes a named constant so both paths agree on it.

For paste I add `embedCarriedPictures`, which runs right after `setHtml`. For each image piece whose name is not already a known image, it decodes a data: address. A `;base64` head is decoded with `AbortOnBase64DecodingErrors` so a damaged payload yields nothing. Any other payload is percent-decoded, and an oversized payload is refused before decoding. Valid bytes are renamed to a content-hash name and added to the images. Pieces that name a real address are collected instead. The clipboard's own image is given to such a piece only when there is exactly one. With two or more, I cannot tell which one the bitmap belongs to, so I do not guess. Nothing is ever loaded from an address. In `pasteMime` this means encoding the image data to PNG up front, before the HTML branch, and keeping the image-only branch for when no HTML exists.

For cleanup I gather the address-bearing properties in one list: anchor href, anchor flag, anchor name, background image URL, image title, alt text and tooltip. A small template clears them from any format type. It then runs over every block's block format and block char format, every frame including the root, every table's format, and each table cell once. When iterating cells, a merged cell is skipped unless `cellAt` reports the current row and column as its origin. Revision properties are still cleared from character formats as before. Finally the document URL metadata and the base URL are emptied, so relative addresses cannot resolve against anything.

Alongside this, pasted tables should not bring locks or protection into a record. That belongs to the editor, gated by a keep-locks setting that the template editor turns on. It is not part of this file's cleanup, so I keep it out of `sanitizePart`.

Tests should check four cases. A valid base64 PNG in a data: address becomes one stored picture. A damaged data address yields none. A single remote address with image data beside it takes that image, at the bitmap's size. Two addresses with one bitmap embed nothing. In every case the saved bytes must contain no "data:", "http" or "file:", and the document must reopen, showing the embedded picture where there is one.